The passive port range cannot include port 65535. A start of 65000 is refused with a size of 536, even though that range ends exactly at 65535. A single-port range starting at 65535 is refused too. The top port should be usable.

Separately, an active-mode transfer started without a prior PORT command should fail with a clear error. Today it quietly connects to an empty address, which means the local host.

In SetPasvPortRangeStart and SetPasvPortRangeSize, the check rejects whenever start plus size is greater than 65535. The range covers ports from start to start + size − 1, so the last port is start + size − 1, and the true limit is start + size ≤ 65536. The current check is off by one and makes 65535 unreachable. Relaxing both comparisons to "> 65536" fixes this. Each setter checks its own value against the other's current value, so each keeps its separate range check as before. The companion test needs to pin down the new boundary. Start 65000 should take size 536 and refuse 537 with the message "Invalid PasvPortRangeSize 537.". Start 65001 should then fail. Size 1 with start 65535 should be accepted.

In PrepareActive, the data socket is cleared and connected to Client.DataAddr. If the client never sent PORT, that string is empty, and an empty host resolves to this machine, so the server connects somewhere the client never asked for. I'll check DataAddr first and throw net::ESocketException("Connect: No Port Specified") before touching the socket. That way the usual socket-error path reports the failure. A test should probably issue a transfer command with no PORT and no PASV and expect an error reply instead of a local connection.